Some lesson code samples do not compile as Swift once the answer is filled in. In CH19L11, myVC is a stored constant with no value inside a class that has no initializer, so the sample fails. Each lesson's code should form a complete, compilable program while showing the same visible line to the learner.

Right now CH19L11's code declares protocol MyProtocol and then class myViewController with the line let myVC: UIViewController & MyProtocol. The class's closing brace is missing. A let with no value in a class that has no init is also an error. So the full text with the answer in place is not valid Swift, and anything that compiles or runs the lesson code would reject it. The other chapters seem to have the same kind of gap: a stray parenthesis in the sorted(by:) lesson, a guard outside any function, and self.view used in a property initializer.

I want to leave the answer region and the accepted list as they are, so only text outside the field changes. I'll put a conforming class LoginVC: UIViewController, MyProtocol on the protocol's closing line and add = LoginVC() plus the missing brace after the field. That keeps the visible line count the same. The layout tests for chapter 19 compare the text before and after the field, so those expectations probably need checking. A test should check that each lesson's code, with its answer filled in, forms complete source that compiles.